The text-command front end and the Qt pages each reach into the game engine on their own, building navigation, dice, battle, offer and page-signal helpers directly around the game object. As a result, a player's action is applied differently depending on where it comes from, and each command decides for itself how to report whether it worked. I want every player action, whether typed or clicked, to go through one common entry point that says whether it succeeded. Commands that pick a line from a list should also stop changing the list control themselves.

Right now each command handler grabs `session.game()` and hands `session.perform` a no-argument lambda that constructs an engine helper on the spot. `openPage` and `NeedEnabled` build `PageSignal(game)`, `CmdContinue` builds `Navigation(game)`, and `CmdLuck` and `CmdRoll` build `DiceTests(game)`. The battle and offer commands do the same with `Battle` and `Offers`. The perform call then returns some success flag, but that flag describes the whole lambda, not the action inside it. The Qt pages repeat the pattern, sometimes wrapped in `context.perform` and sometimes not. For example, the luck and dice links call `DiceTests` bare, while the fight button goes through `context.perform`. So the same click is handled in two different ways.

The underlying problem is that no single object represents what a player may do. I am routing every action through `PlayerActions`. `session.perform` will take a callable that receives it and returns the action's own bool. The handlers then capture only their plain arguments (`page`, `index`, `n`, `choice`) and no longer need the game reference for the action itself. The includes for `dice_tests.h` and `navigation.h` can go from this file. The GUI pages bind their links and buttons to `context.actions` directly, so the outcome of a click comes from the same place as the outcome of a typed command.

`CmdContinue` has one real behavioural point. The typed-number branch currently runs `EditNextChange` and then `KlikkFejezetPontKivalasztas` inside one perform, so the second step runs no matter what the first did. As two separate performs joined with `&&`, a rejected number stops the flow before the choice is confirmed, and each step reports its own success. I think that is the correct reading. It does mean the number path now makes two perform calls, so whatever perform does around each action, such as rendering changes, may happen twice. That needs a look. The `ListBoxNextClick` path already returns early on failure, so it keeps its shape.

`SelectLine` is the other inconsistency. It writes the selection straight into the `Control` through `setSelection`, which goes around the engine entirely. I am replacing it with `ChooseLine`, which takes the list as const and returns the 0-based row as `std::optional<int>`. It gives `nullopt` with the same notices for an empty list or an out-of-range or non-numeric word. I considered keeping the bool and having it call an action internally. I rejected that because the helper cannot know which list action applies to which list. Returning the row lets each caller pass it to the right action. The header comment and declaration change to match. Every caller of `SelectLine` elsewhere in the command files has to be moved over, and probably each one gains a perform with the matching click action.

Some edge cases stay as they are. `NeedEnabled` still checks `action.enabled() && action.visible()` after opening the waiting page, whatever the perform returned. `openPage` still renders the page even when the action fails. `CmdRoll` still reads `ContestScoreA` and `ContestScoreB` through the game state before and after the roll. In the Qt list binding, the callbacks now receive the row rather than reading `ListBoxNext.selection()`, so `BoundList` has to pass the row through.

Tests should pin down several things. `ChooseLine` returns `nullopt` for an empty list, for 0, and for one past the end. It returns `line - 1` for a valid line and leaves the list's selection untouched. `tovább` with a number that `EditNextChange` rejects does not confirm the choice and returns false. The luck, roll, fight, flee, tick and quantity commands return exactly what the underlying action reports.